Drawing an exam's questions is slow on large catalogues. The draw trims the area's pool down to the licence's exam size by repeating the ordinary random pick and marking each picked question known. Every pick scans the whole pool. The draw should become fast, but it must keep its exact result for a given clock reading: the same questions left open and the same current question as the repeated picks would give.

At present, DrawExamQuestions loops while the limit is below OpenQuestionCount. On each pass it calls PickNextRecordNo and then MarkCurrentKnown, and it stops early when a pick finds nothing, which happens when the area's category is not selected. Each pick probably walks the pool linearly, so the draw grows quadratically with pool size. I'll give the pool a function that closes random open entries down to a given count. It uses a Fenwick tree over the open flags, so the k-th open entry is found in logarithmic time. Each step has to match what a pick does: it seeds from the clock, draws Random(openCount) plus one, closes that entry and sets currentNo. This equivalence only holds when every open entry is eligible. It does hold here, because every drawn entry is in use and belongs to the area, so selection of the area decides it.

The unselected case needs care. There I keep a single PickNextRecordNo call and return, so whatever side effects that call has on the seed still happen. An early return when the limit is already met comes first. The test compares two runs that both start from a fresh seed at clock 45000. One runs the new draw, the other the old pick-and-mark loop down to 30 open. It checks that both leave the same 30 open numbers and the same CurrentQuestionNo.